Every video view (the Metal, OpenGL, EAGL and MP variants) carries its own copy of the delegate accessor pair and the flip, fill, rotation and shader-type state. Each one locks differently, and the copies keep drifting apart. This shared renderer state should live in one place so all views behave the same.

Today TRVMPVideoView implements delegate() and setDelegate() itself. It keeps delegate_ as a weak_ptr under mutex_, and that same mutex also guards videoFrameSize_. Its header also stores flipMode_, fillMode_, rotation_ and shaderType_ as atomics, with trivial overrides. TRVMPOpenGLView, TRVMTLVideoView, TRVMPEAGLVideoView and TRVEAGLVideoView repeat the delegate pair almost line for line, but they guard it with different mutexes: mutex_, delegateMutex_ or frameMutex_. I plan to have these views derive from a common TRVVideoRendererBase instead of TRVVideoRenderer and let it own the delegate and the four mode values. That is cleaner than keeping one more copy per view.

In this file I delete the delegate pair. In the header, mutex_ then guards only videoFrameSize_, and its comment has to say so.

Some call sites read delegate_.lock() directly, as in the Metal and EAGL views, and those must call delegate() instead. In TRVMTLVideoView that call now happens while mutex_ is held. I need to check that the base's lock is a separate mutex, so that this cannot deadlock.

A test should pin down that setDelegate and delegate() round-trip on each view, that a destroyed delegate comes back empty, and that the mode setters still persist.